The settings window and the first-run onboarding walk-through both offer focus lengths, water reminder intervals and daily water goals as chips. Today each screen keeps its own copy of those value lists and builds its own "N min" and millilitre labels. The copies happen to match now. Nothing keeps them in sync, so editing one list lets the two screens quietly offer different options for the same setting. I want one list of shared choices that both screens use, with labels built the same way everywhere. The options and labels the user sees should not change.

Today the settings screen model pulls workMinutes, waterIntervals and waterGoals from settingschoices. Onboarding pulls identical arrays (25/45/50/60, 20/30/45/60, 1500/2000/2500/3000) from its own onboardingchoices namespace. The settings file has a local labels() template that fills "%1 min". Onboarding does the same job with hand-written loops. Both screens loop over formatMl for the goal labels, and both view models index their own arrays through at(). That is the same data written twice with nothing tying the copies together.

The common/choices.h header already holds the generic helpers both sides use, indexOf and at. So the shared arrays, a labels helper and an mlLabels helper belong there. Moving onboarding onto settingschoices would be the wrong fix, because it would tie the walk-through to the settings namespace. The header will need QString, QStringList and core/waterformat.h. Then both screen files can drop their direct waterformat include, and settingsscreen can stop including choices.h itself, since it gets it through settingsscreen.h. The settingschoices namespace keeps the values only settings offers, such as breakMinutes, dailyGoals and idleMinutes. Its customChip has to become choices::workMinutes.size() so the Custom chip still lands right after the minute chips. The onboarding header's namespace goes away along with its array include. Both view models' chooseWork, chooseWaterInterval and chooseWaterGoal switch to the choices arrays. Any other user of the old namespaced names still needs a look.

The behaviour to keep is this. Settings still adds "Custom" after the minute labels. Custom opens when the stored minutes are not among the chips, and otherwise only after a click. The chip indexes map back to the same values. Tests should check that both screens produce the same work, interval and goal labels in the same order. They should also check that customChip equals the number of work chips, that the goal labels still come from formatMl, and that index lookups stay symmetric with at(), including -1 for values not in the list.